Importing a large calendar or contacts file is slow, probably because every imported entry is forced onto the disk on its own, so a file with thousands of appointments means thousands of flushes. An import should reach the disk once, when it ends, and a flush that fails at that point should still be reported as a failed import. The benchmark program should also measure this. It should time importing a realistic full calendar, namely the whole appointment book and birthdays exported to iCalendar, and report that time with the number of appointments imported.

Today ImportFile opens the folder's files and then calls addAppointments or addAddresses, and each store operation inside ends in FlushRecordFile. That function goes straight to the flush handler or to RecordDisk::systemFlush. The import's cost therefore grows with the entry count multiplied by the cost of a real flush. I plan a nestable RecordDisk::FlushBatch. While one is alive, FlushRecordFile only records the file number, once per file. The outermost finish() then flushes each recorded file and returns the first failure. I prefer this over a per-import switch, or over changing the store operations themselves: those operations stay correct when used alone, and any other bulk action can open a batch. The destructor calls finish, so an early return still flushes. A depth counter handles nesting, and finish is idempotent through m_finished.

In ImportFile, the batch starts after FolderFiles succeeds and finishes after the add step. If the flush fails and the import was not already stopped, I set s.stopped and an error that wraps the flush message. A failure that happened earlier keeps its own error. A dry run probably writes nothing, so it likely records nothing, but that needs a look.

The test installs a flush handler that collects file names, and runs the calendar-then-contacts import twice. The first pass should flush exactly Appoint.dat and then AddBook.dat, once each. The second pass imports nothing, so it should flush nothing. A scope guard clears the handler afterwards.

For the benchmark, I read the data folder with Export::ReadDataFolder and write it through Export::WriteICalendar into a temporary full.ics. I then import it five times, each into a fresh empty temporary folder with Import::Options::around(kToday). The report gives the median in milliseconds and the imported count, printed next to the other rows. I run this measurement before the child-process start-up measurements.